When the Gothic font is magnified, a degree sign in formula text collides with the next character. One example is "90°である", where the sign runs into the kana after it. The next character is set only a quarter em on, but the installed face's ring is wider than that. The sign should stay inside its own quarter-em cell and leave a clear pixel column before the next glyph.

Runtime::SYMBOL measures the shown text with cairo_text_extents and then draws it at the pen position, with bx = x and by = y + ascent. The glyph keeps the installed face's natural width. When the magnification h is above 1, formula text puts the next character a quarter em on, which is fontSize_ * h / 4. The Gothic face's degree ring is wider than that, so its ink runs into the following kana or punctuation. I am limiting the fix to Gothic, the "°" text, h > 1 and a non-empty extent. Prompt text is unmagnified and gives the sign a whole cell, so it is unaffected.

Moving the glyph left would not be enough, because the ring is simply too wide. So I am scaling the font matrix down by room / te.width, where room is the quarter em less 1.5 pixels. I am keeping the ring's top where it was, placing its left ink half a pixel from the cell edge, and re-measuring so that touch() marks the new box. The pen can sit at a fractional x, so the tests need to check several subpixel offsets. They should assert that the ink starts at or after x, ends before x + 12, and leaves a clear column before the next glyph's first ink. An end-to-end check on the lesson line containing "°で" is also worth having.